The bar entries in an environment description give rotation as "rotation", a count of quarter turns from 0 to 3. People reading or editing the JSON expect degrees, as describe's text output already prints them. Bars should read and write "rotationDegrees" (0, 90, 180 or 270). Older descriptions that use "rotation" must still load, but a bar may not carry both. A misspelt field should be reported by its own name with a suggested correction, not as a missing field. JSON produced by describe --json, which now carries a "room" entry, must still be accepted by encode.

Today `readBar` looks for an optional "rotation" and an optional "properties". It fails with "rotation is missing" when neither is present. It reads rotation as an integer from 0 to 3 and checks it against the low two bits of properties when both are given. `descriptionToJson` writes "rotation" as `bar.rotation()`. So the JSON speaks in quarter turns while the human-facing describe output speaks in degrees. I want the JSON to use degrees under a new name, "rotationDegrees", and to keep reading the old "rotation" so existing descriptions still load.

In the reader I look up both fields. If both are present I fail at once, naming "rotation" as the quarter-turn field that may not stand beside "rotationDegrees". This check runs before any range check, so a stray quarter-turn value never gets a more confusing message. If neither rotation field nor properties is present, I route through `reader.required("rotationDegrees")`. That way the missing message names the current field and misspelling detection gets a chance to run. Degrees are read with bounds 0 to 270 and must be a multiple of 90. Either source yields an optional quarter-turn count, held in `std::optional`. The properties-disagreement check then reports against whichever field supplied it, with degrees taking precedence. On output I write `rotationDegrees(bar.rotation())`, which I expect the conventions header to supply. This means including Conventions.h and EnvironmentModel.h here.

The misspelling hints go into the field reader itself, so every object benefits, not just bars. `rejectUnknown` now asks `closestName` for the nearest known field and appends "did you mean" when there is one. I factor the known-field test into `isKnown` so both paths share it. `required` matters more. When a field is missing, the real cause is often a typo, and reporting "barLength is missing" hides that. So before failing as missing, it scans the object's keys. If an unknown key's closest match among just the requested name is that name, it fails on the misspelt key instead, with the suggestion. I'd rather do this than only rely on `rejectUnknown`, because `rejectUnknown` runs after all required reads. A missing-field failure would otherwise always win.

The describe JSON output is gaining a "room" object, and round-tripping that output through encode must work. So "room" joins the ignored list in `descriptionFromJson`'s `rejectUnknown`, beside "version", "markers" and "catalogue".

For edge cases, a bar with only properties still works and takes its rotation from the low bits. A legacy "rotation" of 4 on its own still gets "must lie between 0 and 3". Degrees of 45 pass the range check but fail the multiple-of-90 check. Degrees of 360 fall outside the 0 to 270 range. How forgiving `closestName` is with distant names, and whether it returns empty when nothing is close, still needs a look. The empty case is handled in `rejectUnknown`. In `required`, the comparison with the requested name covers it.

The tests in the encode refusal table should pin several cases. Degrees of 45 should give "must be 0, 90". Both fields together should give "may not stand beside". Legacy rotation 4 alone should still be range-checked. A bar with no rotation should report "bars[0].rotationDegrees is missing". A renamed "barLenght" should report itself with the barLength suggestion. Describe's JSON bars should now show "rotationDegrees": 90 where they showed "rotation": 1.